In the battery-level table test, the branch that checks volts is a single-line if/else with no braces. That makes it easy to misread and fragile to edit. Give both branches explicit braces so the checks stay correct and the style stays consistent, without changing what the test checks.

The loop in ProtonDetectHelpers.BatteryLevelTable calls ProtonBatteryLevel(c.pos, c.neg) for each case. When c.volts is NaN it expects b.Volts to be NaN. Otherwise it compares them with EXPECT_FLOAT_EQ. Both assertions sit on bare if/else lines. gtest's EXPECT_* macros expand to statements that contain their own if/else and accept a streamed message through the trailing << c.pos. Nesting such a macro in an unbraced if/else is a known source of dangling-else warnings and confusion, and it invites a later edit that silently changes which branch a line belongs to.

Wrapping each branch in braces keeps the logic identical: the NaN case checks isnan, and every other case checks float equality, each streaming c.pos. The Percent and Image checks after the branch stay untouched. No new test is needed. The existing table cases still pin the behaviour, and the only goal is that it compiles cleanly and reads unambiguously.